A video file whose name begins with a dash, such as "-dash.mp4", cannot be passed on the command line. The parser always reads it as an option and rejects it as unknown. Users need the usual "--" convention to end option parsing, so that every later word counts as a file name. Such files should then be usable with any command.

ParseOptions walks args from index 1. It splits "--name=value" into an option and an inline value. It returns Help on "-h" or "--help". Any word longer than one character that starts with '-' is checked against the command's allowed set, and an unknown one throws UsageError. So a file named "-dash.mp4" always throws "unknown option", and no argument can escape that. Quoting does not help, and "./-dash.mp4" is a workaround users should not need. I'll keep a local bool that the first bare "--" sets. That "--" is skipped, not kept as a value. Once the bool is set, the inline-value split, the help check and the option branch are all bypassed, so the word falls through to whatever handles positional arguments.

Edge cases: a second "--" after the first is a file name. "-h" and "--help" after "--" are file names too, not requests for help. A lone "-" already fails the size check and behaves as before. Tests should cover "cmd -- -dash.mp4", which should accept the file, and a second "--" treated as a name. They should also check that options before "--" still parse, including the inline "=" form.